Today you can only find out that administrator work can't even be asked for (not running as root, and no usable system pkexec) by starting an admin action and watching it fail. Other parts of the app, such as screens that offer or count items needing administrator rights, need to know this in advance. They should be able to warn or hold back, and they should use the same words the failing action would use. That way the user gets one consistent explanation instead of a surprise failure partway through a run.

At the moment, runAsAdministrator, when not running as root, looks up pkexec with platform::systemProgram(pkexecPaths) and builds one of two messages itself. If neither path exists and there is no refusal, the message says pkexec isn't installed and names both paths. If systemProgram refused a candidate, the message quotes the refusal. That check sits in an anonymous namespace inside the run path, so nothing outside can ask the question before work starts.

I'll lift the check into a public static on OrvAction, administratorUnavailable, declared in the header next to admin(). It returns nullopt when geteuid() is 0 or when a pkexec path is found, and otherwise returns exactly the current strings. runAsAdministrator then calls it and returns its message, so the admin action's failure text stays word for word the same. The helper has to be defined outside the anonymous namespace, but it still needs pkexecPaths, so I'll close the namespace after that constant and reopen it afterwards. I'd rather not copy the message text into callers, because it would drift. After the call, runAsAdministrator still calls systemProgram again to get the path. That repeats the lookup, but it's cheap, and the result is guarded by the check just made. A file could appear or vanish between the two calls, though. If it vanishes, *pkexec.path would be dereferenced with no value, so that spot probably deserves a look.

Tests should pin down three things: the message when pkexec is missing, the message when it is refused, and nullopt as root. They should also confirm that the admin action's failure still carries the same wording.